The wide module-message lookup ignores the module handle it is given and only ever returns system texts, so messages that a module itself carries can never be read. It should look in the given module when one is passed and still fall back to "Unspecified error (<code>) from <source>." when nothing is found. Separately, dates and times that the locale formats should parse back to the same value.

Today WideGetMessageFromModule drops its HMODULE parameter unnamed, calls SystemErrorMessage, trims the result, and uses WideFormat for the "Unspecified error" text when that comes back empty. Its comment says a module adds no messages, and that is exactly what I need to change. I will call FormatMessageW directly with FROM_SYSTEM, IGNORE_INSERTS and ARGUMENT_ARRAY, add FROM_HMODULE only when the module is nonzero, and pass language 0. Reading the UTF-16 form also skips a round trip through narrow text, since the system keeps these messages in UTF-16. I use a 256-char stack buffer and trim a view of the returned length. A message longer than that probably makes FormatMessageW return 0, which lands in the fallback text. That tradeoff needs watching. WideSysErrorMessage still passes module 0, and the existing test that compares it with Trim(SystemErrorMessage) must keep passing. I will also test an unknown code with both 0 and HInstance, expecting the fallback with the source name "wolf".

For dates, TDateTime leaves this header and comes from the shared DateTimeText.h, so both the narrow formatting functions and the wide parsers use one type. I want a test that formats a few values with DateTimeToStr, DateToStr and TimeToStr, then reads them back with the wide parsers. The values cover a plain day, a time with seconds, a time alone, and a negative date. SCOPED_TRACE will show the formatted text when a value fails.